The shared text-helpers header also holds the load-progress counter, which has nothing to do with text handling. Its name also matches the status-line text for a load in progress. The header should keep only text helpers, and load-progress reporting should behave exactly as it does today.

Today the LoadProgress class sits beside TrimAsciiSpace and SplitTranslations. It adds each line's length plus 2 to a running total. AddLine returns true on the first line and then whenever the truncated percentage of the text length changes. It uses a precomputed nextReport_ threshold, rounded up, so most lines cost only a comparison. Only the dictionary load needs it, probably through the per-percent callback of LoadDictionaryText. The status-line builder for "kavrel yükleniyor (%n)" was also called LoadProgress, so a reader met one name for two different things.

I plan to take the class out of this header and rename the caption builder to Loading. I will keep the class's arithmetic exactly as it is, not rework it, and probably move it next to the dictionary-load code. Any include that relied on this header for it still needs a look. A test should pin down that the first line reports and that a report comes exactly when the truncated percentage steps to a new value.